The measurements tool window reaches into the main shell window directly to clear its "mouse over image" flag, so workspace code depends on the shell. The wheel should still scroll the tree rather than zoom the image, without that dependency and correctly when several main windows exist.

Right now the event filter in TF_Measurements, on a mouse move, checks the global F_Main and sets its MouseOverImage to false. That way the wheel scrolls the tree instead of zooming the image window. It is the only reason this file pulls in the main window header. The other tool windows are moving off F_Main onto the ActiveImageWindow singleton, so I will do the same here. I will emit its mouseLeftImages signal instead of writing the field. In TF_Main::listenToImageWindows I connect that signal and clear MouseOverImage only when F_Main is this. That keeps the old behaviour of touching just the current main form, even if several main windows are listening. With no F_Main, the old null check becomes a signal with no effect.

The header then goes, and the include list is re-sorted so the workspace headers and TPageControlEx sit in order. A test should move the mouse over the measurement tree after hovering an image. It should then check that MouseOverImage is false on the current main window only, and that wheel events scroll the tree.